When the test suite runs, anything the studio writes through QSettings, such as the recent-files list, can end up in the developer's real settings. A run can then clobber a developer's recent files, and leftover entries can change later runs. Each run should keep its settings in a throwaway place of its own.

The test main forces the offscreen platform and turns on QStandardPaths test mode before building the QApplication. Neither redirects where QSettings writes its native-format user-scope files. Now that MainWindow records opened and saved documents as recent files, every test that opens a file probably writes into the developer's real settings. My fix is a QTemporaryDir created in main, right after the QApplication, with QSettings::setPath pointing the native user scope at it. The directory lives until RUN_ALL_TESTS returns and is removed afterwards.

Doing this once in main covers every test that touches QSettings, including ones written later, so it is better than redirecting in each fixture. A test that needs a clean history, like the new recent-files test, can still call setPath again with its own folder. That test should open two documents, check that the recent menu lists the newest first, and check that triggering an entry reopens that file.